In the restaurant screen, the first three tabs show only a loading indicator while the restaurant's data load in view, but the history tab still shows its own content. While a load is in view, the history should also show just the loading indicator, like every other tab. Once the load ends, it should come back fresh.

Today the constructor hands tab 3 a LazyPage created with LazyPage::WhenHidden::Discard, which builds a HistoriqueRestaurantTab. The first three tabs come from LoadedTabs, which shows one shared state across them: loading, failed with "Réessayer", or their views. The history is outside that set, so when _chargementVisible is true it keeps showing its own orders and the screen looks inconsistent. I don't want to put the history into LoadedTabs. It reads its own orders and should not show the store's failure or retry state. Instead I'll wrap it in a QStackedWidget held in a member, _historique. Page 0 is a StateView fixed on showLoading, and page 1 is the existing LazyPage.

_actualiserOnglets already runs when the load state changes, so it can set the stack's index from _chargementVisible. A failed load therefore leaves the history usable. Switching pages hides the LazyPage, and with Discard the history is probably rebuilt once the load ends, which is the behaviour I want. The header needs a forward declaration of QStackedWidget. A test should check that the history shows the loading indicator while a visible load runs, and that it shows the history after the load succeeds or fails.